The splitter's click filter can now run its unchecked block step with fused multiply-adds on processors that support them. The claim is that this gives exactly the same bits as the separate multiply-and-add path, because each coefficient-times-state product is exact in double. The test that compares the filter pair against the float Process() reference does not yet cover that fused path. It only checks Step() and the plain unchecked block. I want the fused unchecked way pinned down as well, wherever the machine can run it, so that any bit difference fails a test.

The test PairOfFilters_GivesTheSameFloatsAsProcess runs the pair in two ways, chosen by a bool `unchecked`. With false, it calls Step() per frame. With true, on SSE2 builds, it sets flush-to-zero and denormals-are-zero in MXCSR and runs a block of StepUnchecked(). It then asks Exact() whether the block holds, restores from Begin() if not, and reruns with Step(). The result is compared bit for bit against two CBiquadFilter::Process() calls at 44100, 11025 and 48000 Hz. StepUnchecked now takes a template parameter kFused. With it set, the numerator and output sums go through vfnmadd231pd and vfmadd231pd. Nothing calls StepUnchecked<true> in this test yet, so the claim that fusing changes no bits goes unchecked here.

I am replacing the bool with a three-valued enum: kChecked, kUnchecked and kUncheckedFused. Adding a second bool would allow the meaningless combination of checked and fused. The enum also lets the failure message print the way as a number in place of the old "unchecked, " prefix, so a failure says which of the three paths broke. I keep `unchecked` as a derived bool (way != kChecked), so the MXCSR setup and the Begin/Exact/Restore logic stay as they are. The fused way shares all of that. Only the per-frame call differs.

The fused path depends on two gates. At compile time, CADENZO_BIQUAD_PAIR_FUSED is defined only for GNU-style x86 builds. The inline-asm helpers exist only there, and only there does StepUnchecked<true> fuse anything, so the call must sit inside that #if. Where the macro is absent, the fused way must be skipped outright. At run time, the helpers emit FMA instructions that would fault on a processor without them, so I check __builtin_cpu_supports("fma") and `continue` when it is missing. In the frame loop I build the __m128 frame once. Under the macro, the fused way calls StepUnchecked<true> and continues, and otherwise the plain StepUnchecked runs. The non-SSE2 branch still runs only the checked way, with `unchecked` fixed at false.

The edge cases that matter are the ones the signal sweep already covers. These range from the smallest normal floats up past the float range to infinities and then NaNs. The exactness argument holds only while products stay in the range Exact() accepts. In stretches it rejects, state values may leave the float range and fusing could differ, but those stretches are run again with Step(). So the test must keep the fused way inside the same Begin/Exact/Restore fallback, not compare its raw output.

The test should pin down that, at each rate and block, the fused unchecked way yields the same output bits as Process(). The later comparison of the state left behind then checks that state for the fused way as well. Combined with the splitter checksum test running both the fastest loop and the plain one, this should catch any divergence the fused loop introduces. I am also updating the test's leading comment to mention fused multiplications and additions where the processor has them.